The two device test suites each carry their own copy of the same small drawing helpers: setting one texture stage's operations and arguments, turning on blending, drawing a vertex list, and building a one-colour box from two triangles. The copies have already drifted apart. One stops a helper at its first failed call and prints the platform error on every call. The other carries on past failures and prints the error for only one of them. I want a single shared set that both suites use, so that a scene drawn in one suite is drawn by exactly the same calls in the other.

Today `reference_device` defines `stage`, `blending`, `draw` and `box` as static members. The GL suite's `scene_run` struct defines its own static members with the same names and parameters. The reference versions use ASSERT_EQ and stream `platform::error()` on every texture-stage call. The `scene_run` versions use EXPECT_EQ, and in `stage` only the first call streams the error. The primitive-count arithmetic in `draw` and the six vertices of `box` are identical in both.

The need is plain duplication, plus the risk that comes with it. A coverage comparison between the GL device and the reference only means something if both sides issue the same calls. Two hand-kept copies invite a change to one and not the other. The two `stage` copies already report failures differently.

I will lift the four helpers out of the fixture to namespace scope, near `pixel_set` and the FVF constants, which the GL suite probably already includes. The three non-template functions get `inline` so that several translation units can include them without clashing. The `draw` template needs no such marking. I could instead have `scene_run` inherit from the fixture, or reach in through qualified names. Neither fits, because `scene_run` is a plain struct passed to scene lambdas, not a test fixture. Free functions let the lambdas write `draw(...)` and `box(...)` directly, where they now write `r.draw(...)` and `r.box(...)`. `run_scene` can likewise drop the `scene_run::` prefix on `stage`.

I am choosing the ASSERT_EQ flavour, and it changes behaviour for the GL suite. ASSERT_EQ in a void function returns from that helper only, not from the test. So a failed `set_fvf` now skips the draw call inside `draw`, where before it carried on. A failed texture-stage call now skips the remaining stage settings. The caller keeps running in both cases. I think stopping is the better behaviour, because a draw after a failed state change gives misleading pixels. The failure is still recorded either way. Every stage call will also now print the platform error, which only helps.

On edge cases, `draw` keeps its counting as it is. A point list or a line strip takes one vertex per primitive, a line list takes two and a triangle list three. A line strip subtracts one leading vertex, and strips and fans subtract two. Anything else falls to one per primitive. `box` still emits its two triangles with the same winding. In `reference_device`, `SetUp` calls `stage` unqualified. Once the member is gone, lookup has to reach the namespace-scope function. I still need to check that `recording_device` declares nothing named `stage`, `draw`, `blending` or `box` that would hide them. I also need to confirm that nothing else in the project defines free functions with these names in the same namespace.

Beyond the GL suite's lambdas and `run_scene`, any other caller of `scene_run::stage`, `r.draw` or `r.box` needs the same edit, probably more scene entries further down that file. For tests, the existing reference-device tests should pass unchanged, since their helpers keep their bodies. The GL coverage scenes, such as the box at integer corners, should still match the reference. That agreement is the point of the change. Both suites building and passing with one definition shows the helpers are truly shared.